The KSX and KSXFW station windows each repeat the same glue. They turn their station-type table into parallel text and code lists for the station head, and they search that table for the type matching a stored code, with an unknown fallback. The copies can drift apart. One shared way to do both is wanted, with the same behaviour as now.

Today createStationHead takes a QStringList of texts and a QVector<int> of codes. Each caller builds those from its own type vector. The KSXFW window does it inline, and the KSX window has its own typeTexts() and typeCodes() helpers that walk ksxStationTypes() twice. ksxStationType and ksxfwStationType each repeat the same std::find_if over their vector, comparing the std::optional<int> code with type.code and returning a static unknown entry when nothing matches. The two type structs differ in their other fields but share code and text. So in this shared header I add a template overload of createStationHead that gathers texts and codes in vector order and hands them to the existing function. I also add a template lookup that takes the vector, the optional code and the caller's unknown entry.

I keep the QStringList/QVector overload, because the template forwards to it. A template also avoids forcing both type structs into a common base. Passing unknown in keeps each type's own sentinel. An empty optional never equals an engaged code, so no choice still gives unknown. A test should pin the order of texts and codes in the list, a hit for a known code, and unknown both for a missing code and for std::nullopt.